The near-wall Brownian model applies the bulk amplitude in every direction, even though friction normal to the wall grows as the gap closes. I want a hindered option in which the random force follows the near-wall friction and includes the drift term from the gradient of the normal mobility. Without that drift, particles gather at the wall when they should not.

Today NEAR_WALL_FUNCTIONS in this header returns FUN1 through FUN4 for a reduced gap delta, but nothing gives the slope of FUN1. A hindered Brownian model needs that slope for the drift force, which is BROWNIAN_DRIFT times dFUN1 divided by FUN1. FUN1 is one plus an exponential plus a stretched exponential. I could difference FUN1 numerically, but that costs extra calls and adds noise. Instead I am adding an overload that also returns dFUN1, computed from the same exponentials and the same power. The four values must stay bit for bit equal to the existing overload, so the bulk path does not change.

The slope contains delta^(p-1), so it needs delta > 0 and grows without bound towards contact. The caller already zeroes the drift below HCUT. Both implementations need the overload. The SLEEF path can keep its vector terms, and the scalar near_wall needs a slope variant that skips the same terms beyond their thresholds, so a skipped term adds under 2^-56 to the slope. Tests should check that the four values match the old overload exactly and that dFUN1 agrees with a finite difference at several gaps, both below and beyond the thresholds.